The deflate kernel's compress entry points return only the stream and its length. The round-trip checker, inflatesTo(), can check a stream in pieces spread over a thread pool, but only if it knows where each block starts and where the last one ends. Today a caller cannot get those positions out of the kernel, so the kernel's own streams cannot be checked that way. Callers of the serial, the parallel and the automatic compress should be able to ask for the block starts alongside the stream. Existing calls must keep working unchanged.

Right now compressSerially, compressInParallel and compress fill `out` and return a length, or 0 when the input is refused. The StreamWriter that emits blocks knows where each one begins, but none of that is passed back to the caller. inflatesTo() in round_trip.hpp wants a vector of BlockStart so it can split the check over a ThreadPool with a chosen piece size. Without those starts, the round trip can only check foreign streams such as zlib output, not the kernel's own.

My plan is to add an optional `std::vector<BlockStart>* blocks` to all three public functions, defaulting to nullptr, and pass it down. compressSerially hands it to compressBlockByBlock. compressInParallel hands it to compressOnPool. compress forwards it along whichever path it picks. Both compressBlockByBlock and the Pipeline give it to the StreamWriter, whose add() then also needs the block's input start. Because the pointer trails StitchReport on compressInParallel, compress has to pass nullptr for the report explicitly. The header comments should describe the new parameter. The note that 0 also means memory ran out moves into the shared description of compressSerially, since both paths can return 0 for that reason.

A test should build a stream with compressSerially and collect its blocks, mixing compressible and random parts so that stored blocks at various bit offsets appear. It should check that inflatesTo accepts the stream with piece sizes of 1, an intermediate value and kCheckedPiece. It should also check that inflatesTo refuses a flipped bit, except where zlib still inflates the result correctly, as with stored-block padding. Further refusal cases are a truncated stream, a trailing byte, wrong block starts and a different original.